Writing batch output as UTF-8 is slower than it needs to be for large outputs. Every piece of text is first turned into a temporary UTF-8 copy, and then that copy is scanned again to turn CR LF and lone CR into LF. The bytes written must stay exactly as they are today, including how an unpaired surrogate comes out and how a CR LF split between two pieces is handled.

Today `LineEndWriter::write` calls `toUtf8()` on each piece, which allocates a `QByteArray`. It then uses `memchr` to find each CR and appends the runs between them to a `std::string` buffer, which `put(const std::string&)` hands to the stream. So each byte is touched several times and the buffer can grow. I want to encode straight from the UTF-16 units into one fixed block of `kBlockSize` bytes, allocated once, and do the CR handling in the same pass. With SSE2, I also want a path that copies eight units at a time while they are ASCII other than CR. A `std::string` with `reserve` would still check capacity on every append. A raw block with a `used_` count and a small slack past `kBlockSize` lets the encoder write without checks.

Bounds are the tricky part. Each unit takes at most 3 bytes, so a run is limited to (free room)/3 units, and at least one. The last unit of a run can still pull in its low surrogate, or its LF when it is a CR. The slack covers that, as the header comment will explain. The edge cases for a test are these:
- a lone surrogate in a piece becomes '?', as `QString::toUtf8` does, and that holds even for a pair split across two pieces;
- a CR at the very end of a piece is held back, and a following LF is dropped;
- a CR right at a run boundary;
- CRs and non-ASCII units at every offset within an eight-unit group;
- pieces that cross the block size.

The output bytes should be compared against the old toUtf8-and-replace result. `finish` and `put` must be adjusted to the new buffer.